The GUI preview test suites each carry their own copy of the same fixture: a fake print/save/open-file dialog set, a latch that holds page production at a given page, the private CUPS scheduler and temporary directory, the demo-school setup, and the code that builds a bulk or single print job. The copies have already drifted; the warning suite's latch cannot report whether it is holding. I want one shared fixture for these suites so that this preview suite keeps only what it tests, and a fix to the setup lands in every suite at once.

Right now this preview test defines its own SinamaDiyaloglari, which installs itself with onizlemeDiyaloglariKur and restores the previous one in its destructor, recording printer questions, save-location questions and opened files. It also defines a Tutucu that blocks the worker on one page number, remembers that it did so in tutuldu, and answers tutuluyor. The test class owns kok, cups, veri, mesajlar, diyaloglar, pencere and tutucu. initTestCase builds the demo school by hand: it copies Sabit.mdb, Data/Kalfa.mdb and Data/ISLETME.MDB, rewrites the form types so only number 1 is selected with code L, saves the parameters, writes the sat ini, and stores 13.06.2025 as the document date. The warning-preview and scan suites repeat nearly all of this with small differences, and those differences are the real problem. The warning suite's latch has no tutuldu flag and cannot say whether it is holding, and the scan suite copies only two database files and sets no date.

I am moving the shared parts into a common header that all three suites include, and having each test class inherit from a fixture base. The base provides the members under the same names this class already uses (veri, mesajlar, diyaloglar, pencere, tutucu), so the test slots do not have to change. The lifecycle becomes kur, kaldir, hazirla and temizle, and the four Qt slots simply call them. The scan suite does not need per-test dialogs and builds its own dialog object locally, so it gets a lighter base. That is probably why there are two classes and not one with unused state.

The shared Tutucu has to be this file's richer version, because this suite asks tutuluyor, and the skip-when-released check is the correct behaviour for every user anyway. Keeping the method and field names lets the existing calls keep working, with a using-declaration for test::Tutucu. The shared dialog class likewise has to be the recording version. The simpler copies that ignored their arguments become special cases of it.

Building the jobs turns into free functions. topluIs takes the data folder and an optional pointer to receive the bulk window's student list, which this suite needs in page order and the warning suite only counts. tekIs takes the registry number as a QString, so the local wrapper converts the default "8" with s(). Demo-school setup becomes one function that takes the list of files to copy and an optional document date, and it returns an error string that is empty on success. A helper that uses QVERIFY internally would only return from itself, so returning the message lets the caller write a single QVERIFY2.

There is one edge to watch. kur starts the scheduler and creates the temporary directory, and if it fails inside, initTestCase must not go on and touch a null kok. So I check QTest::currentTestFailed right after calling it and return early. Cleanup order also matters. temizle has to release the latch before resetting the window, as the old cleanup did, or a failed test would leave the worker thread blocked while the window is destroyed. After that it drops the latch, the dialogs and the message recorder.

Existing behaviour is what I have to protect, so no new test cases are needed. Every slot in the three suites should pass unchanged. In particular, the held-page tests still see tutuluyor become true and then clear, the printer-question counts still match, and the bulk student order still lines up with pages. The scan suite must still find its two database files without the ISLETME copy.